Code outside the device-context module has no way to ask where a screen or memory context actually draws. It cannot get the context's device origin on its surface or the combined clip in surface coordinates. Callers such as blitting or compositing code need both to place and clip output correctly.

Today the header offers setters: SetDeviceOrigin and SetVisibleRegion. There is also RegionOfHandle for reading a region. Nothing reads back a context's placement. Inside the implementation, DeviceContext keeps an origin and can compute EffectiveClip(), which combines the visible region, the clip region and the surface bounds. That is exactly what outside code would otherwise have to rebuild itself, and it would get it wrong. So I'll expose one internal query that returns both, as a small struct holding a POINT and a Region, wrapped in std::optional. That follows how RegionOfHandle already reports a bad handle.

Edge cases: LookupDC failing on a bad handle gives nothing. A context with no Target(), which is an information context, also gives nothing, because it has no surface to be placed on. The origin is narrowed through std::int16_t when the POINT is built. I'm not certain that fits how the origin is stored elsewhere, so it needs a look.

A test should check four things. A bad handle gives nullopt. An information context gives nullopt. After SetDeviceOrigin, the origin comes back unchanged. The returned clip is the intersection of the visible region, the clip region and the surface bounds.